The start-up options test cannot be built in the same compilation as another test that defines its own probe and input scripts under the same generic names, because the names clash. The options test should keep its probe and input scripts, under names that cannot collide with other tests, and still run exactly as it does today.

The test keeps two script constants in an anonymous namespace: a probe script that sources "home:bin/startup.tcl" and defines OnWorldFrame, and an input script that sources "home:bin/stdinput.tcl" and sets ::probeInput. EveryStartUpOptionDoesWhatItsHelpLineSays writes them to probe.tcl and input.tcl in a temp directory. An anonymous namespace only separates names between translation units. If this source is probably compiled together with another test, through a unity or jumbo build or an include, and that test also defines kProbeScript and kInputScript, the two anonymous namespaces merge and the build fails with a redefinition. I take that to be the cause here.

I could wrap each test's constants in a named namespace, or move them into functions. Renaming them to kOptionsProbeScript and kOptionsInputScript is the smallest fix, and it ties the names to this test. The script contents stay as they are, and so do the two WriteFile calls, which only need the new names. The other test that uses the same names still needs a look, since it may want a prefix of its own. There is nothing new to test. The proof is that the combined build compiles and this test still passes unchanged.